Resolving each link on a page costs more than it should, since the plain-text check and the address hashing run for nearly every link. I want that path faster with resolved URLs staying exactly the same. The URL tests should also cover a few tricky inputs: path segments made of dots that are not "." or "..", and bases with no path that carry only a query, or a port and a fragment.

Today isPlainText walks every byte and, for each one, branches through isPlainChar, handles '%' escapes, and has a separate special case for '?' in query text. It runs on almost every link. Then processLink hashes the absolute address once for the stage-0 prefetch, and the stage-1 prefetch and the later lookup through weHaveThisOneAlready and RecordAddressTable::find each hash it again. I plan to build a constexpr byte table from isPlainChar. In it, 1 marks bytes that are plain anywhere and 2 marks ':' and '?', which are plain only in a query or fragment. The loop then becomes one masked lookup per byte, and '%' plus two hex digits stays the only other accepted form. For hashing, I hash once in processLink and pass the hash down as an optional. doWeHaveThisURL uses it only when the lookup key is the address itself, judged by the same data pointer and size, and otherwise rehashes. I keep this test rather than trusting the hash, because a derived key must never be found with the wrong hash. I considered caching the hash on the table, but passing it keeps the table stateless.

The risk is in the table rewrite. The plain-path join in ResolvesReferences probably relies on the plain check, and it must still leave "...", "..y" and ".z" untouched, since none of them is a dot segment. Base-only edge cases matter as well. "http://h?q" with "p#f" must give "http://h/p#f": the base query is dropped and a root slash is inserted. "http://h:81#f" with "p" must give "http://h:81/p", keeping the port and dropping the fragment. I add these cases, and I wrap the one over-long entry.